The path helpers NewGuidText, NameOf and ParentOf live in the watch module, yet service, sync, app and test code depend on them. This drags the watch layer into code that only needs plain string and ID utilities. They should sit in a shared base layer that everyone can use without that coupling.

Right now the change-intake test pulls in "watch/paths.h" only so it can call watch::NewGuidText and watch::NameOf when it seeds folderlist rows in KnowFolder. The same header shows up in the task queuing code, the folder registry, the service sign-in path and the reconciliation test. All of those use only these generic helpers from that header, though the task queuing code and the folder registry still use other watch code. The helpers are being moved into base next to the error log and digest utilities, so every caller has to switch its include and its namespace qualifier. I'm renaming them in place instead of adding forwarding aliases under watch. Aliases would keep the coupling alive and invite mixed usage.

In this test the change is mechanical: the include path changes, and the two calls become base::NewGuidText and base::NameOf. The insert statement and its arguments stay the same. Nothing watch-specific that other files still use (IsIgnoredName, GetPathKind, GetFolderIdByPath) should move; that probably needs a look. The existing intake assertions are enough to show that behaviour is unchanged. If any caller still references watch::NameOf, the build should fail and point to it.